The GetPicture entry points in the TIFF, PNG and JPEG plugins each repeat the same opening: reject missing output pointers, clear both outputs so a refusal hands back no blocks, and ignore progress. That guarantee should live in one place so the decoders cannot drift apart.

Today each of the three GetPicture bodies casts away progress and data, refuses with SPI_INTERNAL_ERROR "bad arguments" if bitmap_info or bitmap_bits is null, and then sets both to NULL before starting its job. The copies are identical, so a fix to one is easy to miss in the others. I'll move this into a shared helper next to SpiDibCreate, declared in the common header with a comment explaining why progress is never called: the host passes none, and a stamp decodes too fast for progress to help. I'd rather not wrap GetPicture itself in a shared driver. The JPEG path mallocs its job and the TIFF start takes an extra argument, so only the preamble is truly common.

Each caller now declares result from the helper and reuses it for the start call, rather than declaring it again. A test should pin down three things. A null bitmap_info or bitmap_bits returns SPI_INTERNAL_ERROR. The other non-null output is then left untouched. Valid pointers come back as NULL with SPI_OK.